When a user changes the message kinds of an enabled remote port, the server's answer comes back later and overwrites the user's choice with the server's kinds. The user's last choice should stand, even when the answer arrives late. The answer's three texts should still be applied. Refresh and enabling the port should keep taking the server's kinds.

Today TRemotePortItem::ApplyMessageKind calls AskServer after every change that doesn't come from an answer being applied. ApplyServerState then calls SetMessageKinds with whatever kinds the server sent. If the user toggles a kind on an enabled port, the answer to that ask can arrive carrying the older kinds, and it silently reverts the choice. I can't just stop asking, because the answer also brings the application, conversation and display texts. I also can't always ignore the server's kinds, because Refresh and enabling a port depend on them.

So I'll remember, under the port's lock, where the last ask came from, in a flag I'll call FServerKindsCount. Refresh sets it to true. ApplyMessageKind sets it to the inverse of GetEnabled(), so while the port is being enabled the server's kinds still count. ApplyServerState then applies either the server's kinds or the current ones, and keeps the texts either way. Because the flag is the latest writer's, the last choice wins however late the answer is. The existing test's expectation for the port changed by the user has to become that user's kinds alone, with the server's texts. The refreshed port keeps the server's kinds.